The source tree no longer matches the project's formatting rules. Signatures, calls and short one-statement functions are wrapped onto several lines even though they fit on one. Preprocessor includes inside namespaces have a stray leading space. Lambda braces, short case labels and trailing comments are laid out differently from one file to the next. Because of this, running the formatter produces large unrelated churn, and real changes are hard to review. Please bring the SIMD chirp wavefront tiers, and the other sources, tests and benchmarks, into line with the current formatting rules. Behaviour must not change at all.

The two vectorised tiers in this file, AvxTier and Avx512Tier, each textually include ChirpWavefrontGroup.inl inside their namespace. Each then defines OneChannel and TwoChannels policy structs and runOne/runTwo dispatchers that pick a lane count and call runGroup. After them comes an anonymous namespace with the groupSizes table and largestGroup, plus the public wrappers longestGroup, oneChannelLanes and twoChannelLanes. Functionally all of this is fine. The problem is layout only. Short bodies such as loadRow, shiftIn and the three lane wrappers are split over four lines. The runTwo signatures wrap their last parameter. Both include directives carry a leading space.

The cause is that the formatter configuration now allows a wider line and keeps short functions on one line, and the code has not been re-run through it. The same drift shows in sibling files. The runOneChannel declaration and OnePole::calc wrap needlessly. Helpers like roundHalfUp, typeValue, isValidIndex and avxTankKernelsAvailable use multi-line bodies. Lambdas in the benchmarks and the paired-cascade test open their brace on a new line. The switch in the model base spreads one-statement cases over several lines.

I will run the formatter across the tree, not hand-edit the lines, so the result is exactly what the tool produces and stays stable on later runs. One option is to loosen the configuration to match the existing code. I will not, because the wider limit and single-line short functions are what the project now wants. Another option is to reformat only the files I touch. I will not do that either, because leaving the rest stale just moves the churn into someone else's next change.

A few of the results need a check rather than blind trust. The anonymous namespace nested inside ChirpWavefrontWide ends up indented, which follows from the inner-namespace indentation rule. That looks odd next to the unindented outer namespaces, but it is intended. The include directives lose their leading space. Since the .inl is pasted into two different namespaces, I need to confirm that nothing depends on the directive's column. Whitespace before the hash is irrelevant to the preprocessor, so it should not. The groupSizes initializer is re-indented and the test's case arrays are re-wrapped. Their values and order must stay identical, because the lane choice in largestGroup walks each row largest first and stops at the first entry that is nonzero, no more than count, and below sections.

Nothing else needs to change semantically. The header declaring runOneChannel and runTwoChannels is reformatted alongside, but the parameter lists stay the same. The intrinsic index vectors in both shiftIn functions must come through byte-for-byte: 8, 0 through 6 for one channel, and 8, 0, 1, 2, 12, 4, 5, 6 for two. The flush thresholds must also stay exactly as they are. A mistake there would silently break the wavefront.

For verification, the whole project should build on every tier as before. The existing tests should pass unchanged, in particular the paired-cascade comparison against the scalar cascade for the sse2, avx and avx512 tiers, and the type-crossfade cases. That shows the reformat altered no behaviour. Beyond that, the check worth pinning down is that running the formatter again leaves the tree untouched. Ideally a format check in the build enforces it, so this drift cannot build up again.